Saving or loading a long list of settings rewrites the settings file once for every key, and every read syncs from disk again. Callers need a way to group many writes and removes so they reach the disk together, before the save handler returns, while reads in between still see them.

Today the store interface has only read, write and remove. In the QSettings-backed store, each of the three calls m_settings.sync(). Writing a list of N items therefore syncs the file N times, and so does reading it back. The sync on read is there on purpose, because another process may edit the file, so I can't simply drop the syncs. What I want is a batching scope on the interface. It gets default no-op beginBatch/endBatch so other stores keep working unchanged, plus a small RAII guard so an early return can't leave a batch open. Batches nest through a depth counter. The file is synced once when the outermost batch begins and once when it ends, and every sync in between is skipped. Reads inside a batch still return the pending values, because they come from the in-memory QSettings object.

endBatch has to tolerate being called at depth zero. The memory store used in tests should count file writes separately from key writes. A batch that changes nothing should count zero file writes. A remove of a missing key counts as a stray delete, not as a change. Tests should pin down that one batch with many writes costs exactly one file write, that nested batches flush only at the outer end, and that reads inside a batch see uncommitted writes. The save and load paths for long lists then need to open a batch around their loops. I still need to check those call sites.